The polar-alignment step takes the observing site straight from the telescope driver and never checks it. An out-of-range latitude or longitude silently corrupts the polar-error result. The site should be rejected, with a clear reason, when either value is out of range. It should also be available to other code, such as the new measuring run, and not only to the step logic.

Right now SiteNow lives privately in the step code. It reads SiteLatitude and SiteLongitude and fails only when either reading is not ok. It takes the height from objTelescopeDriver when that pointer is set, and falls back to 0 if SiteElevation throws a VbError. A driver that returns a latitude of 200, or a NaN, goes straight into the plate. I'll move this into the telescope link as ObservingSiteNow, declare it in the header next to SiteLatitude, and have StepBeginning call it. The new cmdRun_Click can then probably use it too. I'll write the range check as a negated inclusive test, !(fabs <= 90) and !(fabs <= 180), so NaN fails. The message reports both values through vb::NumberText. For the height, I'll open a DriverUse instead of touching the global pointer. A missing driver then throws and lands on sea level as well.

The header needs <optional> and ObservedPlace.h for ObservingSite. Tests should pin down several cases. A latitude of exactly ±90 and a longitude of exactly ±180 are accepted. Just beyond either limit, and NaN, are rejected with the message. An unreadable site gives "Could not read the observing site". No driver, or a throwing SiteElevation, gives a height of 0.